The club history screen and the position graph screen show fixed Russian text that can't be translated: the column titles ("Год", "Лига", "Место", "Кубок"), the league names "Высшая"/"Первая", the cup stage labels, the axis titles "Место" and "Тур", and the headings "Статистика выступлений команды …", "График выступлений команды …" and "в … году". All of this text, on screen and in the accessible names, should go through the translation system under one shared context. Translators should get whole sentences with a slot for the club name or year, not sentence fragments.

Right now the history data header keeps every label as a plain Russian literal. kColumnTitles, kPlaceAxisTitle and kRoundAxisTitle are constexpr string_views. HistoryRow::League is a std::string that gets "Высшая" or "Первая". The headings and YearLine are std::strings built by concatenation, for example "в " + year + " году". The screens wrap all of these in ToQString, so they reach the user untranslated. The concatenation also fixes the Russian word order, which a translator can't change.

For the fixed labels I want to keep the constexpr string_views. They just need to be marked with Translatable("ClubHistory", …), so the extraction tooling finds them and the screens can resolve them through Translated("ClubHistory", …). That requires Translatable to be usable in a constexpr initializer, which I should confirm in its header. HistoryRow::League can become a string_view because it only ever points at one of the two marked literals. Cup stays a std::string, but it is filled from HistoryCupStageText, which returns marked literals. I'll note the context in the comment. Place stays untranslated digits. The composed headings have a variable part, so a bare marked string won't do. They become TextPattern values: a context, a pattern with a %1 placeholder, and the club name or year as the argument. That lets a translator move the placeholder. Translating the pieces and concatenating them again would keep the word-order problem.

Every consumer has to switch. TfmSt and TfmGraphMonitor need Translated(...) for the headings, the year line, the column and axis titles, the league and cup cells, and the accessible table names. The Utf8Left truncation limits (59 and 55) still apply to the club name, but now only to the argument. A translated pattern may come out longer, and FontToFit should still absorb that. HistoryCupStageText returns an empty view for unknown stages, and Translated of an empty string should stay empty. That needs a check.

A test should pin down a few things. ClubHistoryContent should produce a Heading whose pattern contains %1 and whose argument is the truncated club name. BuildPositionGraph's YearLine should carry the year as its argument. League should be exactly the marked "Высшая" or "Первая". Translated output should equal the old Russian text when no translation is loaded.